The "export code" output, meaning the head part and the body part a user pastes into their own page, falls behind the full generated page in three ways. Choosing the accessible option changes nothing in it: there are no narrow-screen adjustments, no main landmark or language, and labels are not tied to their fields. A form with a file upload field posts without a multipart encoding, so the attachment never reaches the script. Counted text areas call a character counter that the snippet never includes. The exported code should behave like the full page in all three cases.

Today exportHeadPart writes only the style block and prepares the submit check. exportBodyPart opens the form through exportFormElement, builds a plain table with cellpadding and cellspacing, writes row[LabelText] as raw text in the label cell, closes the table and then closes the form. None of this looks at the accessibility setting. The form tag is built in place from "<form name=" plus the form name. For the script methods it ends in "method=POST " followed by ctx.onSubmit and '>', with no enctype.

The cause is that the full-page path probably already knows about accessibility, multipart forms and the counter, while the export path was never updated. I'd rather reuse the pieces the page generator seems to share than repeat their markup here. For the head, when isAccessible(ctx) holds, that means viewportMeta() before the style block and narrowScreenStyle(LayoutKind::Table) after it, since the export always uses the table layout. For the body, it means layoutTableRole(ctx) on the table, which gives role="presentation" only in accessible mode, and tiedLabel(ctx, n) in place of the bare label text. For the form start it means formTagStart(ctx), so the export opens its form the same way the page does. I still need to check what tiedLabel returns when accessibility is off. If it isn't the plain label text, the export's non-accessible output changes, and a test would have to say so.

The body part lands inside someone else's page, so I can't set lang on its html element. The accessible export therefore wraps everything in a main element with lang="de". The form is the main content of that region and it is in German, whatever language the host page uses. The closing main has to come after the closing form, and both are written only when accessible.

For the upload I add exportsFileField, which walks the slots while they are occupied and reports whether any has ControlKind::File. The multipart enctype goes only on the POST form of the script methods. The mailto branch returns earlier and stays as it is. Spacing needs care: "method=POST " already ends in a blank. With an empty onSubmit the enctype follows that blank directly. With a non-empty onSubmit I insert one blank between the handler and the enctype. When there is no file field the tag reads exactly as before.

The counter is the last gap. Counted text areas call it on every key, so the snippet has to carry it. I emit counterScript(ctx, b) after the table and before "</form>". That keeps it inside whatever the user copies and keeps it next to the fields that use it. I'm assuming counterScript writes nothing when no field counts characters, and that it is the same routine the page uses. Both are worth a look.

Tests should cover these cases. The head gets the viewport meta and the narrow-screen style only in accessible mode. The body starts with main lang="de" and ends with the closing main after the closing form, again only when accessible. The table carries role="presentation" exactly in that mode. The enctype appears only when a file field exists, with correct spacing both with and without an onSubmit handler, and never on the mailto form. The counter script comes before the closing form tag whenever a text area counts characters.